The new-game dialog still names its widget members in the old Hungarian style: cboGames, btnOk, btnCancel. The dialogs around it are moving to descriptive camelCase names with a trailing underscore, such as okButton_ and cancelButton_. This dialog already uses that style for its other members (quake2Directory_, gameName_), so it now mixes two conventions. Its member names should follow the same style as the sibling dialogs. Behaviour must not change. The Qt object names stay as "cboGames", "btnOk" and "btnCancel" so anything that looks widgets up by object name keeps working.

GameInputDialog builds a combo box of installed games and two push buttons in its constructor. It keeps pointers to them in members called cboGames, btnOk and btnCancel. Those same names are also passed as the Qt object names ("cboGames", "btnOk", "btnCancel"). The constructor connects the buttons to acceptName and cancel, and the combo is used as a label buddy and in the layout. formActivate and acceptName read and fill the combo. The problem is purely one of naming. The prefix style clashes with quake2Directory_ and gameName_ in the same class. It also clashes with the rename going on in EntryEditor, BindingDialog and OptionsDialog, where btnOk/btnCancel become okButton_/cancelButton_ and prefixed boxes become names ending in Box_.

I'll rename cboGames to gamesBox_, btnOk to okButton_ and btnCancel to cancelButton_. That matches the names EntryEditor now uses for its buttons and the Box_ suffix used elsewhere. I deliberately leave the setObjectName strings and the names passed to the button helper alone. Tests, stylesheets or findChild lookups may rely on them, and changing the C++ member names should not touch anything visible at runtime. I could rename the object names as well, but that would turn a safe refactor into a behaviour change and would break consistency with the other dialogs, which also keep their old object names.

Every use has to move together. That means the creation and the setUpChoiceBox call, setDefault, both connects, setBuddy, both layout additions, setFocus at the end of the constructor, and the setEditText and replaceChoiceItems calls in formActivate. It also covers currentText in acceptName and any use further down that function. The header declaring these members needs the same rename, and I should grep for any other reference, such as tests poking at members through friendship. No logic, ordering or connection target changes, so there are no new edge cases.

A test should open the dialog and look up children by the unchanged object names "cboGames", "btnOk" and "btnCancel". It should confirm that Ok is the default button and that the combo has focus after construction. It should also cover the existing acceptName paths: empty or whitespace-only text accepts with an empty game name, and a real selection still comes through. If those tests already exist, passing them unchanged is the main check that the rename is purely cosmetic.